FindLineEnd looks for the next CR, LF or NUL in a string_view. Today its fast path handles eight bytes at a time with a word trick, and it only runs on little-endian targets. It is a hot loop when text is split into lines, and most build targets support SSE2. The scan should handle wider blocks on those targets. The results must stay exactly the same: it returns the first break at or after `from`, or `text.size()` if there is none. Bytes that differ from a break only in their top bit must not count as breaks.

Right now FindLineEnd, when the target is little-endian, copies eight bytes into a uint64_t. It checks them with the "has zero byte" trick, applied to the raw word and to the word XORed with LF and with CR. It takes countr_zero of the combined mask divided by eight as the offset. What is left over goes to a byte-by-byte loop. The lowest flagged byte is exact, but the method moves only eight bytes per step, and it needs three subtract/mask sequences to do so.

On SSE2 I can load sixteen unaligned bytes with _mm_loadu_si128. I compare them against splatted '\r', '\n' and zero using _mm_cmpeq_epi8, OR the three results, and use _mm_movemask_epi8. That gives one bit per byte, so countr_zero of the mask is the byte offset itself, with no divide by eight. The compares are exact per byte, so 0x8a, 0x8d and 0x80 cannot match. I put the SIMD block under `#if defined(__SSE2__)` and drop the portable word path. Targets without SSE2 then use only the scalar loop, which is correct, just slower. Keeping two fast paths seemed not worth the upkeep. <cstdint> is no longer needed, and <emmintrin.h> is included only when SSE2 is defined.

The loop condition `n - from >= 16` does not underflow as long as `from <= n`. The scalar tail still handles the final 0–15 bytes, so the function still returns n when there is no break. The movemask result is an int; I cast it to unsigned before countr_zero. The existing split test comment about eight-byte scanning has to say sixteen. Its case puts a CR/LF right after the first sixteen bytes, plus high-bit lookalikes, then a tail. That pins down the block boundary, exact byte matching, and the scalar remainder.